Code and tests reach data-file reading and writing only through nullable function slots on the workspace's services. Every caller must check that a slot is set before using it, and the tests depend on the slots being filled in. Low-level file helpers such as safe file writing, code pages, number formatting, paths and text conversion also sit in the shell layer, which is the wrong place for them. Reading and writing data files should be plain, always-available calls, and those helpers should live in a lower layer that report and model code can use without depending on the shell.

Right now callers go through ws.services.readDataFile and ws.services.writeDataFile. In production code this means null checks. OpenModel treats a missing reader as a failure. OpenRecentFile starts with read set to false and only undoes derived loads when the slot exists. ReadStartTemplate returns early when no reader is installed. I move the calls to ReadDataFile and WriteDataFile in the model layer, so each call site drops its guard and calls the function directly. The existing behaviour stays as it is: UndoDerivedLoads runs before the read, and the current name changes only after a good read. I also move SafeFile, CodePage, NumberFormat, Paths and TextConversion headers from shell to base. This lets report and model code use them without pulling in shell.

In this test file, the report tests include base/SafeFile.h and model/DataFileReader.h in place of shell/SafeFile.h. The two example loads, gearbox_input_shaft.ax9 and line_shaft_three_supports.ax9, now call ReadDataFile directly. The other test suites get the same treatment: values-at-position, menu state, catalogue choice, shipped-model round trips and data-file workspace tests. The existing assertions already pin down the behaviour. A read must still replace the model, a broken file must be refused with the model kept, and a failed save must leave the previous file in place. I should still check whether anything else installs or reads the services slots, so the slots can probably go.